When a backup that has to span several disks fails part-way, for example because the user never changes the disk, the error message does not say that the previous backup on that disk has already been overwritten. The user may wrongly trust that disk.

A backup where there is room for both archives is written beside the old one, and the old archive survives a failure. The new ZipFaults test covers that case. A spanned copy is different: the medium is too small to hold both archives, so the new one is written over the old. When the disk is then never changed and the third request gives up, error 506 is raised. The user is probably shown only the generic "Copia non effettuata correttamente" line with that number. The code that builds this message still needs a look, to confirm it knows whether the old archive was already replaced.

The note should be added only when the previous archive really has been overwritten. A failure that leaves the old file intact must keep its plain message, or the note becomes a false alarm.

The test first runs one good backup so that a previous archive exists, then clears the recorded boxes. It then sets the Zip MediumCapacity to 80000 so the second run must span disks, and runs the backup again without ever changing the disk. It pins the exact last message: the 506 line, then CRLF, then "La copia precedente su questo disco è stata sovrascritta."